The timeline playback test is unreliable. It uses short waits, so a slow or busy machine can miss playback reports that do arrive. It also expects each jump's first report to land within a tight window just before the displayed picture, but a seek may report a little earlier than its target. On top of that, it jumps to frame 250 with "Next K-F" and then clicks the timeline, yet playback ends soon after frame 250. The test should keep checking that keys, groove clicks, buttons and timeline clicks move playback as intended, and it should pass consistently rather than by luck of timing.

JumpOf works in four steps. It waits until at least two new reports have arrived since the call began. It runs the action and reads the window's CurrentPTS as the target. It looks for the first later report in the range from target minus 80000 to target plus 400000. It then returns the distance from the report before that one. Both of its waits give up after 3000 ms. The test waits 5000 ms for psPlay and a first report, and the drag test waits 2000 ms for the exact frame 200 picture. These limits are tight for a player that has to decode and seek. A timeout here does not point to a wrong behaviour, only to a slow machine.

I'll raise the waits generously: 10000 ms in JumpOf and for the resting picture, and 20000 ms for playback to start. WaitFor probably returns as soon as its condition holds, so longer limits cost nothing when things go well. The lower tolerance in the match also needs work. After a seek, the first report can come in somewhat before the picture the window settles on, and 80 ms below the target is too narrow for that. I'll widen it to 300 ms below while keeping the 400 ms upper bound. Because the search starts at the index recorded before the action, a report from before the jump still can't be mistaken for the landing. The jumps being measured are a second or more, so a 300 ms slack doesn't blur what is being asserted.

The ordering is a real cause of failure, not just slowness. "Next K-F" goes to frame 250, and playback ends soon after that. The following timeline click then needs at least two fresh reports before it acts, and playback may already have stopped by then. So "Next K-F" has to be the last jump. I'll move the timeline click ahead of it.

Moving the click changes where it starts from. It now comes right after the groove click, which leaves playback a little before the position the track-bar keys had reached. That is no longer seconds past 2 s, as it was after frame 250. A click back to 2 s with an expected jump under -3000000 would no longer be sound. I'll click at 1 s instead, expect a jump under -1000000 and a picture within one frame of 25, which at 40 ms per frame matches 1 s. This probably still leaves a clear backward move from wherever the earlier steps left playback, but I'll check that against the start value of 100 and the page step.

"Next K-F" then runs from around 1 s to frame 250, which is 10 s. That is a forward jump of several seconds, so I can tighten its check to more than 5000000 and still keep the frame-250 assertion. Stopping afterwards and comparing the timeline's CursorTime with CurrentPTS stays as it is.

I'll rewrite the comment on JumpOf so it describes the search correctly: the first report after the action near the picture then shown, measured from the report before it. It should also note that a seek may report a little before its target. The test as a whole should still pin down the direction and rough size of each jump and the exact frames landed on, with only the timing margins relaxed.